The motion round-trip fuzz target writes every motion to a stream with default formatting. The motion writer now makes value lines follow the stream's showpos, uppercase and showpoint flags. So the fuzzer never checks that values written with a leading '+', a capital E or a kept decimal point and trailing zeros still read back equal. It should cover those flags too.

RoundTrip builds a motion from the fuzz bytes, writes it with BaMotionWrite into a plain std::ostringstream, and compares what BaMotion::read returns. The stream always has default flags. The writer now reads showpos, uppercase and showpoint from the stream and formats each value as a printf "%.8g" would with those flags, up to "%+#.8G". A text-form value could now begin with '+', use 'E', or end in "." or trailing zeros, and the fuzzer would never produce any of it. The reader has to accept all of these and give back the same eight significant digits.

I take three bits from the input with in.below(8) and set each flag on out before the write, so every combination gets tried. The fuzz input picks the flags just as it picks the motion. I don't loop over all eight combinations per input. The binary kind probably ignores these flags, but setting them there is harmless and also checks that. The header comment has to mention the flags. A run should fail if a line such as "+1.0000000E+10" or "5.0000000" reads back as a different value, or is refused where the default form is accepted.